The comparison benchmark covers throughput, processor time, system calls and late replies, but it never shows what an address that does not answer costs the master. A bus search over many empty addresses and the supervision of one dead module both depend on that cost. The benchmark should report it, relative to (retries + 1) × timeout, and count it as a failure if such an address ever answers.

Today Compare() runs the master and libmodbus against the bench slave, prints medians, per-request system call counts and the late-reply cost, then removes the temporary directory and returns based on failures. Nothing measures a silent address. Yet the master's handling of timeouts and lost lines decides how long a scan or a watchdog read of a missing module takes. The line-state changes in the master make this worth pinning: one connect per Timeout, with at least 100 ms between them, and a bounded quiet wait.

This measurement involves the master alone, so I keep it out of the alternating libmodbus rounds and put it after rmdir. I call a helper, MeasureSilentAddresses, from a new SilentAddress header. I run it for two cases: addresses in turn (a search) and one address read again (a module under supervision). Each case runs with 0 and 2 retries, at a 100 ms timeout over 20 reads. I express the result as a ratio, so a value near 1 means each silent address costs close to its (retries + 1) windows. Each result adds to failures in two cases: a reply came from an address that should be silent, or the ratio is not positive, which would mean the measurement broke. The helper's own logic, such as how it makes an address silent and what it times, still needs writing and checking. The header comment should also mention this last section.